When the program is installed rather than run from its build folder, the screenshot feature cannot find the bundled nconvert converter unless it happens to be on PATH. The converter shipped in the installed program's private folder should be found, so screenshots get converted in both layouts.

Today FindConverter looks for an executable nconvert only directly inside programFolder, then falls back to QStandardPaths::findExecutable. That fits a build tree, where the converter sits beside the binary. An installed layout keeps helper programs in a private folder relative to the bin directory, so the check beside the binary fails there. Other work in this series already moves conf.ini and the image folder into a chosen set of folders, and the converter lookup needs the same install awareness. The build info header probably carries the relative private folder path as TAVRO_PRIVATE_FOLDER_FROM_BIN. I want to read it from there rather than hardcode a path. I will check the two folders in order, the program folder first and then that private folder, and only then use PATH.

Joining the program folder with a relative path such as "../lib/..." leaves ".." in the result. So I return QDir::cleanPath of the candidate, which gives the converter a tidy path and makes test assertions predictable. An empty programFolder still goes straight to PATH. The comment on ScreenshotRequest::programFolder needs to say the new order too. A test should place a fake executable nconvert only in the private folder and expect its cleaned path back. It should also check that a copy beside the program still wins, and that a file that is not executable is skipped.